Today a frame with short blocks is coded only two ways: with the blocks as the detectors propose, and all long. Where the onset reaches past the coded bandwidth, it is also coded to the top. An onset that follows quiet leaves its pre-echo exposed, yet the frame never tries letting its other blocks pay for that onset. Blocks about as loud as the onset must keep their fine coding, because coarsening them is audible.

The trial header states what a frame is judged on. Right now it covers two codings, proposed short blocks and all long, plus a coding to the top at some rates, which onset_reaches_past_the_end decides. I want one more coding: the onset paid for by the rest of the frame (OnsetSteps::paid_by_the_frame). I need two predicates for it. The first is onset_follows_quiet. It takes the first block with short transforms and compares the 256 samples before it with that block plus the next one, over the full-bandwidth channels. It returns true where the samples before lie at least 30 dB under, and false where no block switches or everything is silent.

The second is mark_blocks_as_loud_as_the_onset. It sets as_loud_as_onset on blocks outside the onset whose energy lies within 3 dB of the loudest block around it, or above it. Those blocks code as finely as the onset rather than paying for it, so a vowel after a plosive is not coarsened. It also has to say whether any block is left to pay: one away from the onset, under the line, with a window that isn't silent. If none is, it clears every mark. I'm basing both on the time-domain signal that frame_signal gives, not the spectrum. The thing I care about is the pre-echo span, and block b's samples begin at 256(b+1).

The "around onset" test is now shared, so I'm moving it into an is_around_onset helper and onset_reaches_past_the_end uses it too. The header comment needs a rewrite. Tests should cover the 30 dB threshold from both sides (29.7 vs 30.3), the following block counting toward the onset, silence before it, the first and last blocks switching, that only the first short block is judged, and all-silent frames.